An idle gateway keeps waking every 10 ms to run its housekeeping and mailing timers, even when nothing is due, and wastes CPU by polling. The main loop, under Qt as well, should sleep until the periodic work is next due, up to a bound.

Today the Qt driver starts a repeating QTimer at the loop's TickPeriod in Exec and calls loop_.OnTick on every timeout. The tick function returns nothing, so the driver has no way to learn when the work is actually wanted, and Gateway::Run sets a 10 ms period. The MainLoop side is changing so that the tick returns how long until it is needed again, clamped between 1 ms and the longest wait given to SetTick, and OnTick passes that wait back.

In the driver I make the timer single-shot and restart it from each timeout with the value OnTick returns. That is simpler than keeping a repeating timer and calling setInterval on it, and it keeps one firing at a time. Exec starts the first shot at zero when HasTick is true, since SetTick now makes the first tick due immediately. I keep tick_.stop() after exec. A test should show that the next firing follows the returned wait, that the first tick runs at once, and that with no tick set the timer never starts.